When a tree holds NaN, the ordering breaks. An update can then find nothing to add or remove and still rewrite bounds along its walk. The frame builder treats such a step as "no change" because no node was made or freed and no count moved. The drawing then goes stale, and the path can be built with a null end. A bound that is reset to the value it already had must not count as a change. The comparison has to be bitwise, so that NaN equals NaN and -0 differs from 0.

Today `Trace::boundChanged` records a `BoundEdit` only when `texts` is on and `watched` is null or holds the node. The caller decides whether a step changed the tree from `made`, `gone` and `count.leaf` alone. With NaN in the tree, a search can fail and still widen or rewrite bounds as it walks. None of those three signals fire, so the frame calls the step unchanged even though bounds moved. Reading `bounds.size()` will not work, because the `watched` filter drops edits to undrawn nodes. I need a separate `boundEdits` counter, bumped before the watched check and reset in `clear()`.

A walk may also refresh a bound with the value it already holds, and that must not count. I compare before and after. `==` is wrong for floats here: NaN != NaN would make every NaN refresh look like an edit, and -0 == 0 would hide a real change. So I add a static helper that memcmp's the bytes when `T` is floating point and uses `==` otherwise. This needs `<cstring>` and `<type_traits>`. The counter is kept only when `texts` is on, which the member comment should state, because the replay side constructs `Trace(false)`.

The caller must also include `boundEdits > 0` in `changed`. It must guard the `path.push_back(trace.end)` branch against a null `end`, since a failed walk can end at a routing node. Tests should cover these cases:
- an update on a NaN-bearing tree that finds nothing but rewrites a bound is reported as changed;
- a refresh with the identical value, NaN included, is not;
- a sign flip between -0 and 0 is;
- `boundEdits` resets to zero between steps.